When a fast typist presses several keys within one tick, the level-code download field and the editor's level-name field keep only the first key. The rest are silently lost. Every key that arrives in a tick should be typed, in the order it was pressed, deletes included.

Today handleStartAndTextKeys only reads getKeyDown(gd, 0), even when key_down_count is above one. A rollover or a key repeat that lands in the same tick therefore drops every key after the first. The fix is to loop over every queued index, from 0 up to key_down_count, and apply each key in turn. To keep that loop readable, I'll move the name-typing block into its own per-key helper so it matches typeLevelCode. typeLevelCode can also reuse typeInto with a code-character predicate, and it keeps computing its refusal first, so the last key typed sets the reason shown on the panel. Each key re-reads the field, so the length limits still apply key by key, and the full-name refusal timestamp still fires for each letter that meets a full name.

The test should queue 'a', 'b', 'c', DEL (0x7f) and 'd' before a single tick, in both kStateUserLevels and kStateEditorMenu. In both states it should expect "abd". That checks the order and that a delete in the middle acts on the text typed so far.